The sources no longer match the project's clang-format style. Trailing comments, brace-initialised tables, wrapped calls and some expected-picture literals in the drawing tests, and similar spots in the runtime, benchmarks and other tests, are laid out differently from what the formatter produces. Include blocks are also out of order in places. Any format check or editor format-on-save therefore churns unrelated lines and clutters reviews. I want the whole tree brought in line with the configured style, with no change to behaviour or to the data the tests check, so that later changes produce diffs that contain only real edits.

The drawing test file compiles and its assertions are fine, but it is not formatted the way the configured clang-format wants. The three `line` calls in `LinesFollowTheNearestPixels` have their trailing comments pushed out to a wider column than the formatter aligns them to. The `misses` table in `ClipperRejectsLinesThatMissTheRectangle` is not column-aligned across its two rows. The `a127` and `a128` initialisers in `BlendingFollowsTheTables` break inside the `std::nearbyint` call instead of after `static_cast<uint32_t>(`. The same kind of drift runs through the other sources: a one-line `cell_height` that is too long, `png_set_IHDR` arguments wrapped early, include blocks out of alphabetical order, the `mode_table` alignment, and `func__display` split across lines when it fits on one.

The cause is simply that code was written or edited without running the formatter against the current config. So the fix is to run clang-format over every file rather than hand-tune individual lines. Hand edits would drift again, while a formatter pass gives output that a check can verify mechanically.

The part that needs a decision is the expected `Picture` literals in `OutlineBoxDrawsFourSides` and `ViewportOffsetsAndClipsDrawing`. Today each row sits on its own line, so the expected image reads as a grid. Those two literals are not wrapped in `// clang-format off`, unlike the one in `LinesFollowTheNearestPixels`, so the formatter bin-packs the six short strings onto one line. One option the file itself suggests is to add `clang-format off`/`on` guards around them, as the existing guarded literal does. The other is to accept the packed form. I'll accept the formatter's output here and keep the tree a pure formatting pass. The strings and their order stay identical, so the test data does not change. The grid layout is a readability concern and can be restored later with guards if reviewers want it. I'll leave the already-guarded literal alone, since the formatter must not touch it.

Edge cases are limited to places where formatting could alter meaning. The reordered includes (`<algorithm>` before `<atomic>`, `child_process.h` before `fake_xmessage.h`) need a quick check that no header depends on an earlier one having been included. They look self-contained, but I'll build to confirm. The unbraced `for` bodies that now wrap onto a second line, in the string test and the empty-statement benchmark, still govern exactly one statement, so control flow is unchanged. Comment text, including the note about halves rounding away from zero, must come through verbatim.

No new test is needed, because behaviour is unchanged. What I want pinned down is that the existing suites still build and pass with the same expectations. In particular the pixel pictures and the blending values computed from `a127` and `a128` must compare exactly as before. A clang-format dry run over the tree should also report no differences afterwards. That run is what keeps the tree from drifting again.